When a client script asks the simulator DLL for its application or scene object and creation fails, it gets back only a bare HRESULT. A run-time error yields its number with no text, and any other failure, such as a scene file that cannot be read, yields a plain E_FAIL with no reason at all. The caller should see a description through the usual COM error information, as the plugin DLL already provides for its own calls.

The two DLLs also each carry their own copy of the same class-factory, DllMain and DllCanUnloadNow code, and that duplication should go.

Today Factory::CreateInstance builds the object and hands back its IDispatch. It has two failure paths. A RuntimeError flushes the trace session and returns hresultOf(e.number()). Anything else falls into a catch-all that returns E_FAIL. Neither path calls SetErrorInfo, so a VB or script client only sees "Automation error" and has to guess. The plugin DLL already has a setErrorInfo helper that fills ICreateErrorInfo with a GUID, a source and the description. It lives in an anonymous spot in that one file, with its ProgId and IID__Plugin built in.

I'll make setErrorInfo a shared function in the automation code next to hresultOf, taking the source and the IID as parameters. The plugin then passes kProgId and IID__Plugin, and this DLL passes L"kdsim" and IID_IDispatch. In the RuntimeError branch I record the error before returning its HRESULT. For standard exceptions I wrap e.what() in a RuntimeError(err::kAutomation, fromUtf8(...)) so the description goes through the same path, and I still return E_FAIL. The message comes from e.what(), so it needs the UTF-8 conversion.

The factory boilerplate is the same in both DLLs: QueryInterface, AddRef fixed at 2, Release fixed at 1, LockServer bumping gLocks, DllMain storing gModule, and DllCanUnloadNow checking gObjects and gLocks. A ModuleFactory base in the module code can hold all of it, along with a single DllMain and DllCanUnloadNow built into both DLLs. One difference: the plugin's QueryInterface called AddRef and this one did not. Since AddRef does nothing, that difference does not matter. Each DLL's Factory now only overrides CreateInstance. The module header needs objbase.h for IClassFactory.

Separately, Object::call now takes std::span<const Arg>, so Traced::call has to follow that signature. By-reference writes still work because Arg::variable() is const and returns the caller's Variant&.

For tests, I want one that calls setErrorInfo and then reads the message back with GetErrorInfo, checking the description, the source and the GUID. The shared errorOf helper now comes from the test support header.